The widget classes expose read-outs and input hooks (label text, progress percentage, list counts and entries, focus state, key dispatch) as public API. That lets application code depend on widget internals. These should stop being public, while the test fixtures and the fuzzer can still inspect and drive the widgets.

Right now the player fixture's displayIdle calls getText directly on each of lb_TotalTime, lb_TT, lb_ElapsedTime and lb_ET, and getPerc on progress. Other fixtures and the fuzzer do the same with getCount, entryAt, hasFocus and dispatchKey. Once those members leave the public interface, every one of these call sites stops compiling. I would rather not make each fixture a friend of every widget class. There are several fixtures plus gtest-generated test classes and the fuzzer entry point, so a friend list in each widget header would grow and would leak test names into production headers. Instead I'll add one private header that hands back an unrestricted view of a widget, and route test code through it as internals(*w).

The calls keep their meaning: displayIdle still returns false on any non-empty label and otherwise checks that the percentage is exactly zero. Call sites differ in form. Some are raw pointers such as progress or dialog->fileList(), one is a direct object (scratch), and eListBox is a template, so the accessor has to accept all of these. Each test file that uses it needs the new include. The existing tests should keep passing unchanged, and that is the check that the accessor reaches the same state the public calls did.